Exporting through an XSL stylesheet can hang the program. A stylesheet that recurses without end, or keeps building ever larger strings, runs on with no bound on time or memory, and the window stops responding until it finishes, if it ever does. The transform should be cut off once it runs too long or grows too large, write no output when that happens, and tell the user which limit stopped it rather than giving the usual "could not transform" message. The window should keep responding while any transform runs, and a stylesheet's parse errors should not be printed to the console.

Today `RGXMLConfig::TransformToFile` does all its work on the calling thread. It sets up the scope and loader through `ScopeGuard`, parses the stylesheet, makes a transform context with the confined security prefs, and applies the stylesheet directly to `document_`. It then serialises the result with `xsltSaveResultToString` and saves it. Nothing in that path measures how long the transform runs or how much it allocates. A template that calls itself twice at every level, or one that keeps doubling a string, blocks the window until it ends or memory runs out. The only failure report is a boolean, so the caller can only say "Could not transform".

I move the stylesheet parse and the apply into a `RunTransform` function that runs on a `std::thread`. The caller waits through `platform::Ui().WaitUntil` on an atomic `done` flag and then joins the thread. I use the ui services here rather than a plain join because they keep the window's events flowing during the wait. Inside the worker, a `TransformWatch` built from `CurrentTransformLimits()` attaches to the transform context and enforces the limits. Its `Stopped()` value is passed back as a `TransformStop`. If the watch stopped the run, the output text is cleared, so nothing gets written. I store the stop reason in `transformStop_`, which I reset at the start of every call, so the caller can look it up through `LastTransformStop()` and name the limit in its message. `InstallTransformWatch()` is called on each transform; I still need to check that it is idempotent.

Because the window keeps running, two other things change. First, the held document could change during the transform, so the worker gets its own copy from `xmlCopyDoc(document_.get(), 1)`. If the copy fails, the call returns false. Second, a second export could be started from the window while the first is still running. A function-level static `running` flag refuses that. It is set just before the guard and cleared after the join, and nothing inside that block can return early and leave it set.

Error handling has to be split by thread. The loader function and the generic error handler in libxslt are process globals, so `ScopeGuard` can still install them on the calling thread: it now also sets `xsltSetGenericErrorFunc` to `IgnoreMessage` and clears it again in its destructor. libxml2's generic error handler is per thread, so the worker calls `xmlSetGenericErrorFunc` itself. That is what keeps stylesheet parse errors off the console. `IgnoreMessage` has to be declared above `ScopeGuard` now that the guard uses it.

Documents fetched by `ConfinedLoader` can still grow through entity expansion even without DTD loading. So besides the well-formedness check, I reject any document that fails `EntityExpansionWithin`, using a limit scaled to its byte size. The result check also changes: a failed transform now shows up as empty text, because `RunTransform` resets the result when the context state is not `XSLT_STATE_OK`. The final test therefore becomes `scope.refused || text.empty()`.

The test should use small limits, such as 300 ms and 48 MB, with two sheets. One sheet calls a template twice at each of 60 levels and should stop on time. The other doubles a string and should stop on size. For each, the test should check that `TransformToFile` returns false, that `LastTransformStop()` reports the expected reason, that no output file exists, and that exactly one "Wait" call reached the ui services. After the limits are restored, a small sheet should still write its file and report `TransformStop::None`.